Several source files, this fuzz target among them, have lines longer than the column limit the rest of the code keeps to. The worst are long lambda calls and nested loops written on one line. That makes the code harder to read in narrow editors and side-by-side reviews, and an automatic formatter check would flag it. I want these files brought within the limit purely by re-wrapping, with no change in behaviour.

In the fuzz entry point, two lines overrun. The identity call to RewriteLinksInText keeps its trivial lambda body on a separate line after an opening that fits the limit. The marking call runs its capture list and parameters past the margin. The inner prefix-check loop over links sits entirely on one line. The other files have the same trouble: long EXPECT_EQ arguments, a long initializer list for the expected pairs, and a streamed message tacked onto a condition. I take the cause to be a narrower line limit than these files were written for. I re-wrap them the way a clang-format style would, not by hand in some new style. The identity lambda now fits on one line once the call breaks after the assignment. The marking lambda moves to a continuation indent. The loop body drops to its own indented line without braces.

The main risk is changing meaning by accident. In the test file, a long string literal gets split into two adjacent literals, "<img " and "src=...". Adjacent literals concatenate, so the expected text stays byte for byte the same, but I check that the space stays at the end of the first piece. No logic, checks or order of calls should change. The existing tests and the fuzz target should still build and pass unchanged, and that is the only test I need.